The commission and rollover tests in the ledger test suite are flaky. They check that the provider reports a Loading status right after load or refresh is called. The test server runs posted work on its own thread, so it may already have answered and moved the status on to Ready. Tests need a reliable way to observe the in-between state.

Right now the fake server's worker thread wakes as soon as a task is queued. It waits only on mStop or a non-empty mTasks. In CommissionsLoadAndCompute and RolloverRefreshAndValues, provider->load() and provider->refreshRolloverProfiles() post work, and the test then asserts K4VCommissionStatus::Loading or K4VRolloverStatus::Loading. That is a race with the worker thread. If the worker finishes first, the status is already Ready. The listener's sequence still records Loading then Ready, but the direct getStatus check fails.

I'll give the server a hold switch. While held, tasks stay queued. The worker's wait predicate requires the server not to be held before it takes a task, and it still exits on stop. Clearing the hold takes the lock and then notifies mWake so the worker resumes. I prefer this to adding sleeps or polling getStatus, which only make the race less likely. Each test holds the server before the call, checks Loading, releases, and then waitIdle works as before. waitIdle stays blocked while tasks are queued, so a test has to release the hold before calling waitIdle. Otherwise it waits on queued work that never runs. The tests should pin down both the immediate Loading status and the full Loading→Ready sequence.